When a boss timer fires, the only notice is inside the main window. If the window is hidden, minimized or behind other apps, the user can miss the alert, and there is no quick way to stop a sound that is playing. There is also no place to change alert settings. Alerts should also reach the user through a system tray icon and desktop notifications. A notification should offer ways to silence the sound or jump to the relevant row. Esc should stop all sounds. A preferences dialog should hold the alert settings. Missing a spawn defeats the purpose of the tool.

Today the main window holds the start/stop button, the clock, the grid, the history viewer, the write notice and the row menu. Alerts from the tick reach only what the window already shows. The window has nothing for a tray icon, desktop notifications, a global silence action or a settings dialog. I plan to keep the window as the owner of these pieces. Besides the window it will hold a DesktopNotifier, an AlertTray and an AlertCenter. The tick's alarm sink passes every alert to the AlertCenter, which fans it out. That keeps the tick's worker unaware of how alerts are shown.

The window gets two new actions: silence(), which stops every playing sound, and showRow(), which raises the window and selects a row. The tray, a notification's 静音 and 显示 buttons, the Esc shortcut and the 停止 control all call one of these, so the behavior stays the same wherever it is triggered. Silencing needs the sound device, which lives in TickSupport. I expose tickSupport() so the alert pieces can reach it. The preferences dialog is opened on demand and held in a QPointer, so the pointer goes null when the dialog closes and deletes itself. openPreferences() then raises the existing dialog instead of opening a second one. toggleWindow() serves the tray icon's click. wireAlerts() connects everything after the child widgets exist. The member declaration order matters, per the existing comment, so the new members go with the other widget pointers.

The accessors (preferencesButton, alertCenter, notifier, tray) are there for tests. Tests should pin down several things. Esc and the tray's silence stop sound. Opening preferences twice gives the same dialog. showRow selects the given row and brings the window forward. An alert from the tick reaches the tray and the notifier. The notifier, tray, center and dialog sources still need writing. The tick setup also needs rewiring so its sink reaches the AlertCenter.